Text crosses between our UTF-8 std::string core and Qt's QString in many places in the UI, and every form does it its own way. Some files keep a private helper, some call QString::fromUtf8 directly (with or without an explicit length), some use fromStdString/toStdString. This form has its own anonymous-namespace helper and converts the file-dialog result back by hand. I want the UI to convert text in both directions one consistent way. That way every form treats UTF-8, length and empty strings the same, and nobody has to write or review the conversion again.

In this form, an anonymous-namespace function Utf8 wraps QString::fromStdString. The window title, the no-device caption, the compatibility checkbox, the warning label, the VID and PID labels and the starting folder for the firmware file dialog all go through it. The path back, the file name the user picks, is turned into std::string with toStdString at the call site. Other forms do the same job differently. The about form has its own Utf8 built on fromUtf8 with an explicit size, but it also calls fromUtf8 on plain const char* values. The message form uses fromUtf8 for texts and fromStdString for URLs and the log path. The label code converts through toUtf8 and a QByteArray by hand.

These may all give the same result for ordinary text, but nothing says so. A reader has to check each one to be sure it treats the std::string as UTF-8 and respects its length rather than stopping at an embedded NUL. I would rather have a single shared pair of functions in a small UI header. I will call them QtText, from core text to QString, and CoreText, from QString back to UTF-8 std::string. Then every form uses them and the local helpers go away. I prefer this to simply standardising on the about form's Utf8 and copying it into each file, because copies drift. A shared header also gives the reverse direction a name, which right now is written out ad hoc in each place.

In this file the swap is mechanical. Every Utf8 call becomes QtText, the local helper is deleted, and AskFirmwareFile wraps the QFileDialog::getOpenFileName result in CoreText instead of calling toStdString. I want QtText to take the std::string's data and size together and CoreText to go through toUtf8, so that non-ASCII language texts and firmware names keep working. The header's overloads probably also need to accept const char* directly, since LangText and ProgramName are used that way elsewhere.

One edge case is the file dialog. When the user cancels, it returns an empty QString, and CoreText must turn that into an empty std::string so callers see the same signal as before. An empty Folder must still map to an empty QString so the dialog keeps its default starting directory. FormatLangText results and the HexID strings are plain ASCII or UTF-8, so they gain nothing special. The other forms, the label widget and the drawing code's Text helpers switch to the same header at the same time.

A test should pin the conversion itself. A UTF-8 string with multi-byte characters should survive a round trip through QtText and CoreText unchanged. Empty strings should map to empty strings both ways. A std::string with an embedded NUL should keep its full length through QtText.